The form-control model (control kinds, choices, the show/collect helpers) lives in the processing layer, yet the chemistry configuration pages and the Qt dialogs use it too. Each of them has to reach into processing for types that have nothing to do with processing. The input-channel choice list sits there as well, although it describes sensor records. The model should be a shared building block that any dialog or page can use without depending on processing. Every caller should compile against it and behave exactly as before. That matters because new forms keep being added.

Today ProcessingDialog::build_controls switches on processing::ControlKind to decide what each control becomes. A choice becomes a QComboBox, a check a QCheckBox, and text or read_only a QLineEdit, made read-only for the latter. Check controls are added to the group form without a label. show_controls switches on the same enum to push the selected index, checked state or text into the widgets. The enum is only one part of a family that processing owns: FormControl, Choice, make_list, make_field, show_choice, show_flag, flag_value, show_value, unedited_value and fixed_text. The chemistry page kinds and another ui source import some of them with using-declarations from processing, and input_channel_choices comes from there as well.

I'm moving this family into the common namespace and input_channel_choices into records, under a records/input_channels header. While I'm at it, the dialog-side types become controllers: NutrientController replaces NutrientDialog and ChemistryController replaces ChemistryDialog. I could leave aliases in processing so callers keep compiling. I'd rather not, because they would hide the dependency I'm trying to remove and invite new code to use the old path. In this file the work is a rename from processing::ControlKind to common::ControlKind at every case label and comparison. The switch logic, the widget types and the object naming with group and label stay as they are.

Every other user of these names has to follow: the nutrient processing rules, the chemistry page kinds, the other ui file and the chemistry dialog tests. Any code not updated will simply fail to compile, which makes misses easy to find. The switches still cover all four kinds, so compiler warnings about unhandled values still apply. The existing tests should go on passing unchanged apart from the type names. One example is the check that a nitrite sensor opens on its tab with the same shown choice text.